When the PC link moves a value list (such as `[D]accounts`) or the category file (`[A]ymrCategory`), it does not guard against a symbolic link at that file's name. If such a link points out of the home, a received file can be written through it, and a sent file can be read from wherever it points. This holds on both the waiting and the connecting side.

Wanted behaviour:
- **The link.** It is set aside, the user is told, and the file it names is neither written nor sent.
- **Received files.** A received file lands at the real name.
- **Requested files.** A requested list goes out as the installed default list. The category file is refused.
- **Connection.** It stays up in all of these cases.

Separately, a received list that cannot be written, because another copy of the program holds the folder or the disk is full, must be reported as failed, with the reason, and never as received. The list must stay as it was. The waiting side should then close the connection so the sender learns of the failure.

A guard already exists for the address book. `linkAtNewFileIsNotFollowed` shows that a link at the book's `.new` name is not followed: the victim keeps its bytes and the link stays where it was. Value lists and the category file probably get no such care. PCLink most likely opens them itself at the path from `resolvePath`, writing what a peer announces and reading what a peer requests. A link at `[D]accounts` or `[A]ymrCategory` is then simply followed in both directions.

The owners of these files already know how to write them. I want every list or category transfer, incoming or outgoing, to go through the owner. The owner can then notice the link, move it aside to `name + ".damaged"` and tell the user through the notifier that `BoundedFile` offers.

I could instead add a symlink check inside PCLink before each open. That would duplicate what the owners do and leave a window between the check and the open. It would also leave two places deciding what "damaged" means. Routing through the owner keeps one rule.

On receipt, the bytes land at the real name and the link survives only as `.damaged`, still pointing outside. On a request, a list falls back to the installed copy at `YMRPIM::defaultListPath`. The category file has no such fallback, so the answer is `cannotSend` and the sender sees `sendingFileFailed`.

The matrix has eight cases: side, file kind and direction. The mapping of "sent to" and "taken from" differs per side:
- **Waiting side:** "sent to" is a peer's announce and "taken from" is a peer's request.
- **Connecting side:** "sent to" is the answer to our own `requestFile`, and "taken from" is `sendFile`.

The test must check these things:
- **Outside file:** it is untouched.
- **Notifier:** it fires exactly once, with the name.
- **After a request:** nothing exists at the name afterwards, neither a file nor a link.
- **Connection:** it stays connected.
- **Finished event:** on receipt, `receiveFileFinished` names the path.

The second need comes from the same routing. Once the owner writes the list, the owner can fail. That happens when another copy of the program holds the folder, which I can simulate with `holdFolderInChild`. It also happens when the disk is full, which I can force with `FileReplacer::setSpaceLeft(0)`. Today such a failure probably goes unseen, or the transfer reports finished anyway.

The fix is to turn the owner's failure into `receiveFileFailed`. The reason should be carried in `receiveFailure()`, containing "another copy of the program is writing in its folder" or "no space left on the disk". `receiveFileFinished` must never be emitted in that case.

On the waiting side, the peer has already had its `answer(true)` and has sent all its bytes. The only signal left is to drop the connection. The connecting side asked for the file itself, so it keeps the connection and just reports the failure.

The test snapshots the whole home with `listTree` before the transfer and compares it afterwards. That pins down that no temporary or half-written file remains. The scope guard must kill the lock holder and reset the space override even when a check fails, or later tests would inherit the state.

Other files have to change too. PCLink's receive and send paths for `[D]` and `[A]` names need to go through the owners. The owners need to report why a write failed. `setSpaceLeft` and `holdFolderInChild` may need adding or exposing if they do not exist yet; that still needs a look. The new tests need their slots declared alongside the existing ones.